A scan that goes wrong reaches its waiting screen only as an empty page, with no reason attached. An exception that is not a std::exception escapes the worker entirely, so the target never hears back and the progress window stays up. The operation also holds the photo for the whole scan, and progress always goes to the shared indicator. I want every run to report exactly once, with the page or the reason there is none. The photo should be let go as soon as the scan no longer needs it, and the progress destination should be selectable, so tests can run quietly.

Today the constructor copies four corners out of a bare point array, and main() calls ProcessImage::process with the dereferenced photo only when one exists. The result is a plain image pointer. A std::exception is logged and turns into nullptr, and anything else propagates out of main(). That last case is the real hazard, because the screen hides its progress window only when delivery happens. Even in the normal failure path the target cannot tell a cancelled scan from a broken one.

I'll make the operation deliver the pipeline's richer result, which carries the page or a failure reason. Any exception becomes StageFailed, with the exception text when there is one and a generic message for the unknown-type catch-all. The corners arrive as a Quad copied into m_points, so the loop goes. Rather than widen Result and break every existing action, create() accepts an action taking either the page or the whole result. The lambda picks the member to pass at compile time, and a static_assert rejects any other signature. The operation now provides cancellation to the pipeline as a ScanCancellation instead of the pipeline needing a whole Operation. Progress goes to an injected sink, and when none is given it falls back to an adapter over the shared indicator.

The photo is moved into process(), so the pipeline can drop it once its raster exists. That means main() is single-use. The old null-photo guard disappears, so process() probably has to turn a null photo into a failure itself, and that still needs a look. Tests should pin down several things: an unknown exception still yields exactly one failed delivery, a null photo delivers a failure rather than crashing, and a page-only action still receives the page.